A traced program that closes descriptors, for example in a close loop, with close_range, or by dup2 onto low numbers, and then opens files of its own can get the numbers the recorder is still using. The recorder then writes trace records and header text into the program's files, and it closes them at the end of the trace. The program's files must hold only the program's own bytes. When the trace loses its files, it should stop, say so on stderr and record that in the header. When the program touches only numbers below the trace's, the trace should stay whole.

Today the recorder opens the run directory, the header stream and each data stream at whatever numbers the system hands out, and these are usually low. After that it trusts the numbers completely. `header_out`, `flush_records`, `AsciiOut::spill`, the rotation in `kel_check_rotation` and `kel_trace_end` all write, flush or close without asking whether the descriptor still names the file they opened. `kel_trace_drop_inherited` in a forked child does the same through `close_discarding`. Once the program closes one of those numbers and opens something else, the next write lands in the program's file.

A validity check such as "is this descriptor still open" is not enough, because a reused number is perfectly valid. I need to know which file the descriptor was opened on. So I record the device and inode at open time in a `FileIdentity` for the directory, the header and the data file. I compare against it before every write, before each explicit flush and before each close. Identity checks alone would leave the trace fragile against programs that only clear low numbers. So I also move every descriptor to a high number with close-on-exec using `move_fd_high` and `move_stream_high`. With that, cases like closing or dup2-ing only low descriptors leave the trace untouched and complete. If the identity of a fresh header or data stream cannot be read, I treat it as an open failure rather than run unchecked.

When a mismatch is found, `taken_over` stops the trace once, prints which descriptor and file were lost, and forgets each foreign stream with `forget_stream`. That frees the FILE without writing its buffer and without closing the number, because the number now belongs to the program. If the data descriptor was lost and the directory is still ours, I reopen the data file by its name in the directory, with no link followed and only if it is still the same inode. For that I keep `data_name` next to `data_path`. Then `end_data_file_after_failure` can trim the file back to whole records as it does for write errors. If the reopen fails, I set `B.bytes` to what actually reached the file, which is `B.bytes - B.len` minus what stdio still held. I then close the file element and write "KEL has been stopped" into the header, if the header is still ours. `directory_gone` and `close_run_dir` must also refuse to act on a directory number that is no longer ours. Rotation checks the directory before creating the next data file.

The ASCII path is the delicate one, because stdio decides when bytes hit the descriptor. I can't do an `fstat` per 512-byte spill cheaply in full buffering. So `AsciiOut` checks before a spill only when stdio is about to flush, meaning pending plus the chunk reaches `kStreamBufferBytes`, or always when the buffer mode is not full. On a mismatch it marks itself lost, writes nothing more, and `kel_write_ascii` hands over to `taken_over`.

Other edges need handling too. `flush_records` must put `B.len` back before calling `taken_over`, so the byte count excludes records that never reached the file. `kel_trace_end` must not fclose a header that isn't ours. The platform layer needs the new helpers. `forget_stream` clears `_fileno` before fclose, which ties it to glibc internals and probably deserves a look on other libcs.

The test runs a helper program that writes many lines to four files of its own after close_loop, close_range, close_low, dup2_low and dup2_all, each in binary and some in ASCII mode. Each file must match its expected contents exactly. The stop message must appear exactly when the trace could not stay whole. When it stays whole, the header must end with `</kel>` and not claim the trace was stopped.